The plug-in does not run models the way the library plans them. When a model accepts any tile size and the user asks for none, the tile comes from a plan for a made-up 1×1 picture. The run then passes only a tile, a step and a downscale, so the plan is never made for the real picture. The library's own choices, such as measuring the model or applying the active profile to the input and output, are lost. I want each run planned for the actual picture and then carried out by that plan, as any other host does it.

Today `vgFitLoadedModel` does two things. It fits the described model to the asked tile through `vgFitModel`. Then, if the fit still has no tile, it builds a `VelmoraPlanRequest` with width and height of 1 and three channels unless the fit says otherwise, and takes `tileSize` from the plan. The comment above that code assumes the library's choices do not depend on the picture's sizes. That assumption is the weak point. `vgRunModel` then calls `runFloat` with `tiling->tile`, `tiling->step` and `tiling->downscale` and ignores the scales. So the plan is used only as a way to pick a number, and the run itself bypasses it.

The cleaner split is to make planning and running two separate calls. `vgFitLoadedModel` goes back to fitting only. A new `vgPlanModelRun` forwards a caller-built request to `context.plan` and copies the resulting `VelmoraPlan` out. `vgRunModel` becomes `vgRunPlan`, which hands that plan to `context.runPlan`. I could keep feeding `runFloat` and simply plan with real sizes. But then the profile and anything else the plan carries would still be dropped, and the header now promises that the profile in effect is applied on the way in and out. Letting the C side fill the request also keeps the choice of tile, step and downscale with the settings code. That code decides, through `vgNeedsPlannedTile`, when a planned tile is needed, and checks user input in `vgCheckSettings`. This module does not need to guess.

The exception guard and the error-to-failure helper now have to serve more than this unit. So I move `guarded` and `failed` into a shared header under a `vg` namespace, together with the `VgLoadedModel` definition, and include that header instead of `velmora.hpp`. The struct now carries more than the context. I construct it with the context followed by `false` and two empty members. Their meaning lives in the shared header and in whoever uses them, and I still need to check that all creation sites agree with that order. The first comment should stop claiming this is the only C++ unit. `<exception>` and `<string>` go away with the helpers.

What stays the same: `vgLoadModel` still refuses models larger than `UINT32_MAX` bytes and still initialises and loads the context inside the guard. `vgRunPlan` still zeroes `result` first and reports a stop as `VG_RUN_STOPPED` with "the run was stopped". It checks that before the general failure path, as before. It also still copies the output through `vgAllocPixels`, so the result may differ in size from the input.

Outside this file, `library_run.h` must swap `run_settings.h` for `velmora.h` to get the plan types, and its comments must describe the new pair of calls. Callers of `vgRunModel` and the tile logic in the run settings have to follow. `vgResolveTiling` probably now takes a planned tile from the caller. The tests' `runModel` helper should build a request from the picture's width, height and channels plus a tile, step and downscale. It should plan first and treat a planning failure like a load failure.

The tests should pin down a few things. The identity model must still return the input, with progress reported up to the end. A plan with tile 128, step 100 and downscale -2 must match the direct library run, while downscale 1 must differ from it. A stop raised from the progress callback must still end the run with an empty result. If possible, I also want a test where the tile is left to the plan on a real-sized picture, to show the planned tile depends on the picture and not on a 1×1 placeholder.